Printing a report draws the pages straight onto the printer through QPainter, apart from the PDF export. The printed pages should be the same document the export writes, whether they go to a file chosen as output or to the printer's queue. The set-up's copies, paper, colour and sides must still apply, and cancelling must leave no job and no file behind.

Today printPages works out a first and last page from the printer's page range, opens a QPainter on the QPrinter and calls renderPages. renderPages stops when the progress callback says cancel or when newPage is refused, and the code aborts the printer on a stop. So the printed output comes from a different path than the PDF export, and it can differ from it. I want one document written the export's way (PdfStream). If the printer has an outputFileName, the PDF goes straight there. Otherwise it goes into a QTemporaryDir of the job's own and is handed to the queue through a CupsJob, and it is removed afterwards.

Because the queue takes the document as it is, the page range has to be applied while writing. So I need a pagesChosen helper that uses QPageRanges rather than only from/to. I also need jobOptions, which turns paper, copies, collate, duplex and landscape into queue options, with the set-up's own options last so they decide. The progress window should count the chosen pages, and renderPages in pageoutput goes away. Tests should check pagesChosen with and without ranges, the order of jobOptions and the sides picked for DuplexAuto, and that cancelling leaves no file.